When the program stops at startup because its database file is damaged, the message shown to the clerk sometimes ends with a line of SQLite's own English check output, such as "malformed" text from quick_check. The clerk cannot read or act on it, and it clutters an otherwise Chinese, plain-language explanation. The message should stay in the clerk's words only: which file is damaged, that nothing was changed or overwritten, and which backups exist. The technical detail should still go to the error log.

Today unusableDatabaseText takes a detail string next to the kind. In the default branch, the damaged-file case, it appends a parenthesised "检查结果" line built from the last ": "-separated section of that detail. Only the Damaged-snapshot path in runStartupSequence passes anything real, snapshot.detail. The non-SQLite path passes an empty value. So the English text from SQLite's integrity check leaks into the clerk's message. That same snapshot.detail is already handed to errors.fail(ErrDatabase, ...) just before the call, so the log keeps it either way.

I mean to drop the detail parameter entirely rather than just stop appending it. If the parameter stays, a later caller could start passing detail again and bring the leak back. Without the parameter, both call sites reduce to passing the context and kind. A short comment in the default branch will say the check's own English words belong in the error log only. The other kinds, including the "not this program's database" wording, don't use detail and are unaffected. I should also check whether any other caller of unusableDatabaseText exists elsewhere and update it.

The startup test for a damaged database should assert that what the clerk is told contains neither "malformed" nor "quick_check". It should still assert the file-naming text and the backup listing with dates. That pins the message to the clerk's language while the log keeps the diagnostic. Separately, one of the import summary's left-behind entries is being reworded into plainer Chinese ("表 %1 的列 %2"). That change goes the same direction but is independent.